When a preview cannot be made, the failure can end up in the shared thumbnail cache. That record tells every later viewer that the file cannot be shown until the file changes. Trouble that has nothing to do with the file can be recorded this way: running out of memory, a disk read error, or a thread that will not start. A healthy photo then stays marked as broken. A read error while the header is read is also reported as "not a picture", which is misleading. Only failures caused by the file's content should be recorded. A cancelled preview should record nothing. A header read error should be reported with the system's error text.

Today `failureIsThePreviews` checks only that a fault off the window's thread ends up as the preview's `problem` and leaves the thumbnail empty. It calls `makePreview(path)` with no cache at all, so it says nothing about what lands in the shared cache's fail area. `cancelled` checks only that stopping is quick and yields no preview. Neither test would notice if a transient fault left a permanent "cannot be shown" mark behind, and that is the case I care about.

There are two faults in the code. First, whether to write the fail record has to depend on the kind of failure, not just on failing. Second, in `readPicture`, when `measure` returns nothing because the byte reader hit a read error, the code falls through to the "not a picture" path. That makes an I/O error look like a verdict on the content, and a content verdict is exactly what gets recorded. I will make that branch check `bytes.readError()` and call `notAFile` with `std::strerror` of it before the cut-short and not-a-picture checks. The problem text then carries the system message, e.g. "Input/output error". I still need to confirm that the recording side treats the `notAFile` path as not recordable and the `cutShort` and size-limit paths as recordable.

I could instead keep one problem string and have the cache decide from its wording. That is fragile, and it would still mislabel the header case. Separating environmental errors from content errors where they arise keeps the rule in one place: only what the file itself causes is written.

The edge cases follow from the fault hook's calls. `Allocate` gives ENOMEM. `ReadPicture` gives EIO, for a plain JPEG and for a tiled TIFF after 40 reads, where libtiff once took -1 as a length. `MeasurePicture` gives EIO in the header. `StartThread` gives EAGAIN. Passing a stop function to `makePreview` probably makes it start a watcher thread, which is how that last fault can fire at all. None of these may be recorded. On the content side I want three recorded cases. A text file must give "not a picture". A JPEG truncated to half its length must give "the file is cut short". A crafted TIFF claiming 30000 by 30000 pixels must give the too-large message with those dimensions. A cancellation, at any of the points `cancelled` already covers, is not a failure and must leave the cache root empty.

In the test, the data column `tiff` becomes `bytes`. The written file's suffix follows the content: "tif" when the bytes start with "II", otherwise "jpg". That way the text file and the truncated JPEG go through the normal path. A `call` of -1 means no fault hook is installed. Each run gets its own `QTemporaryDir` and `ThumbnailCache`, and the new `recorded` column is compared against whether the file exists at root/fail/slidemill-SLIDEMILL_VERSION/ followed by `cacheName(ThumbnailCache::uriOf(path))`. The callers of `makePreview` in the window probably already pass a cache, so they may need no change, but I should check.

The tests then pin down the contract from both sides. Every environmental fault yields its system message and no fail file. Every content fault yields its specific message and a fail file at the expected name. Every stop leaves the root directory empty. The existing timing bound in `cancelled` stays at 1000 milliseconds.